Several test files each carry their own copy of the helpers that make Windows-1251 text and single-colour BMP bytes. The copies drift apart, and calling value() on an empty result fails with an unclear error. Give the tests one shared version that reports clearly when text does not fit the code page.

In this test fixture, ansi() calls platform::encodeAnsi(text).value(), and bitmap() builds a QImage in Format_RGB32, fills it with Qt::darkCyan, and saves it as BMP into a QBuffer. Another test file has the same code with Qt::darkGreen. TestDisc::description already does the encoding in a third way: it checks the optional and throws a runtime_error. If the text has a character outside Windows-1251, value() throws bad_optional_access, which gives no hint of the cause.

I am moving both helpers into the testsupport namespace beside TestDisc. ansi() will throw a runtime_error that names Windows-1251, and bitmapBytes() will take the colour as a parameter so each caller keeps its current colour. The fixture's static ansi() and bitmap() stay as thin wrappers, so the tests that call them do not change. TestDisc::description will call the shared ansi(). Because bitmapBytes() takes a QColor parameter, the header needs QColor, and the source file now needs QBuffer and QImage. Other test files that still have private copies probably need a look.